The main window knows every mode by name. It includes the headers for auto-solve, shortest-solve, challenge, support and colour input. It creates the auto-solve and shortest-solve objects itself and wires their signals. It keeps mode state such as the challenge level, and it holds one lock kind per mode menu. As a result, adding or moving a mode means editing the main window in several places. I want the window to take a list of modes and let each mode set itself up. The window should offer only what a mode needs: its host, its menu items and buttons, and shut-down settings writing. Behaviour stays the same.

Today the MainWindow constructor creates an AutoSolveMode and a ShortestSolveMode. It connects their stageShown and solveEnded signals to setModeCaption and showCurrentDrawing. It exposes them through autoSolve() and shortestSolve() accessors. The window also stores challengeLevel_ with a getter and setter, carries a private scrambleToRandomState and a private resetCounters, and defines kManualMode in its own header. The menu code marks items like mnuLOAD as lockable under their own Control kinds, such as Control::LoadMenu. The window is therefore the place where every mode's wiring lives, and it depends on headers under ui/challenge, ui/colours and ui/support that it should not need to know about.

The approach is a list of mode declarations that the window walks once. The constructor takes a ModeList, defaulting to registeredModes(). After restoreSettings it calls setUp on each declaration, so a mode can read its settings lines as it builds itself. The window privately implements a small ModeSetup interface for this. That interface hands out host(), menuItem(objectName), windowButton(which), confirmEachStep(), solvingMethod() and writeAtShutDown. The last one stores callbacks in shutDownWriters_, so modes append their own settings lines at shut-down. Each mode's set-up function then creates its object parented to the main widget and connects its own menu items and the AutoSolve, Pause and Stop buttons.

I could have the window keep typed pointers and just move the connections. That would leave the coupling in place, so I am not doing it. I also prefer a private ModeSetup over widening ModeHost: what a mode may touch while running stays separate from what it gets once at set-up.

Several things move onto ModeHost because modes now call them directly. resetCounters becomes an override, since the random-state menu item now lives in the shortest-solve set-up. setDialogCancelled lets a mode's own window record a Cancel. replaceCube forwards to Shokika2 for a painted cube. solvingMethod becomes an override, and kManualMode moves into the ModeHost header. The window needs autoSolveButton_ and pauseButton_ members so windowButton can return them. addModeItems puts the items each mode declares for a menu into that menu, in list order. Mode menus are checked against a single Control::ModeMenus kind instead of one kind per mode, so the lockable lambda is dropped. The includes for QAbstractButton and QMenu come along. AutoSolveMode and ShortestSolveMode move to their own directories, and WindowPlaces moves to ui/common.

Tests and benchmarks that used autoSolve() or shortestSolve() switch to a template mode<M>(), which does findChild<M*>(). This relies on each mode being parented under the window, which the set-up functions ensure. It also means a test that builds the window with a list lacking that mode would dereference null, so I should keep that use narrow. Two modes connect to the same Pause and Stop buttons. Each one's pauseOrResume and requestStop must do nothing when that mode is not running. That behaviour still needs a look in both classes. Order matters too: setUp runs after restoreSettings but before the input settings are read, and the buttons and menus must already exist, which they do because buildMenus and buildControls run earlier in the constructor.

Tests should pin down that the default list yields the same menus, in the same order and with the same object names. Pressing cmdJidou should start an auto-solve with the current method and the confirm-each-step state. mnuSAITAN and mnuRANDOM should respect the ModeMenus lock and the closing state. Shut-down writers should be called with the settings lines. A window built with an empty list should come up in the manual mode without crashing.